Each backend (Qt and Win32) routes the creation of every peer and service through a hand-written toolkit object. Adding a control means editing several places per backend. Widget creation and the backend services should be plain entry points declared once in the shared backend toolkit header, and each backend should supply them directly.

Today the Qt canvas file defines NewCanvasPeer in framework::qt, declared through the backend-private peers header. The qt::Toolkit class then forwards NewCanvas to it through a virtual method. That is the only reason the forwarding exists: to put the backend's factory behind the backend::Toolkit interface. Now that the toolkit is turning into free functions in framework::backend, with services built on first use and never destroyed, each peer file can define the shared function itself. So I include framework/backend/toolkit.h instead of framework/qt/peers.h. I close the qt namespace after the anonymous one and define NewCanvasPeer in framework::backend, building a qt::CanvasPeer.

The peer class stays in the anonymous namespace, so qt::CanvasPeer still resolves within this file. The same reshaping applies to the button, label and text area files in both the Qt and Win32 backends, and probably to the image viewer and bevel button ones too. Call sites that used ActiveToolkit().NewCanvas probably need a look. A test should check that creating a DesktopCanvas still yields a working peer on each backend, and that only one backend's definitions get linked.